The storage tests hard-code the database file's layout: pages at 380 plus page number times 4096, and page data starting 40 bytes into the buffer. The rollback journal test also lists the journal's native error numbers as bare literals. The journal errors are being renumbered so that no number means two errors across the layers' catalogs. The old literals would then quietly describe the wrong errors. The tests should take page offsets, the page size, the payload position and the journal error numbers from one checked source, so that a layout or numbering change cannot leave them out of date.

Today the rollback journal test works out where a page lives by hand. Bytes() computes 380 + added_ * 4096 and zeroes 4096 bytes there. AddPage, SetData, DataOf and Change all reach the text through reinterpret_cast on page->Buffer() + 40. The page manager, internal file and disk page manager tests repeat the same 380, 4096 and 40. Each copy is a guess about the page manager's layout that nothing ties back to the real thing. They only agree because nobody has changed the layout yet.

The pressing problem is the error catalog. The journal entries CannotOpenJournal, CannotWriteJournal, CannotReadJournal, CannotFlushJournal, JournalImageRead and JournalImageRestore are moving out of the 3070x range. CannotOpenJournal, for example, becomes 30763. The failure-at-every-point test keeps a set of documented numbers containing 30701, 30702, 30704 and 30705. After the renumbering those are either unused or belong to something else. The test would then flag the real journal failures as undocumented. I refer to the catalog entries by name: the .Code of the THDBErrorDef ones, and JournalImageRead directly because it is a bare int. I do the same for CommitOutcomeUnknown, which keeps 30762, so the whole group reads consistently. I leave 10462, 10469, 20198, 30370 and 30379 as literals for now. They belong to other parts of the catalog, and tying them to names is a separate cleanup.

For the layout, I want one small test header shared by all the storage tests. It provides a PageOffset(pageNo), optionally with a page size, a DefaultPageSize, and Payload/PayloadText accessors over a page. I prefer that to calling into the page manager from each test. Bytes() and the DiskPage helpers read the raw file without an open manager, and the point is to check what is on disk independently. But an independent copy of the layout needs its own guard. So the disk page manager test gains a case that creates files at MinimumPageSize, hdb::DefaultPageSize and 16384. It compares hdbtest::PageOffset(p, pageSize) against pm.PageOffset(p) for pages 0, 1, 2, 7 and 1000. If the layout moves, that one test fails and names the mismatch, instead of many tests failing confusingly.

Some edge cases need care. The zeroing in Bytes() must keep its guard: it only runs when added_ > 0 and the offset lies inside the file. The fill length should be the page size constant rather than 4096. PayloadText has to serve both writing through strcpy and reading into a std::string, so it likely needs const and non-const forms. It also has to accept both a THDBPinnedPage and a raw THDBPage*, because the page manager test's DataOf takes the latter. The literal substr(40, 5) in the page manager test is a different thing: it reads the disk copy, not a page buffer, and can wait.

The other storage tests get the same treatment wherever they spell out 380, 4096 or Buffer() + 40. All of them must still pass unchanged against the new header. That is the real check that the helpers reproduce the old arithmetic exactly.